When an Upload from the selector stops partway, either because the user cancels the PIN box or because a reply goes missing, nothing should count as loaded. A Download done right after should then report that every buffer is empty and write nothing to the selector. Without this, half-read or stale data could be written back to a device after a read that failed. The behaviour should hold for both ways the Upload can stop, and a test should keep it from breaking.

The Upload button (SpeedButton10Click) walks the selector's blocks in order and shows Text(125) when it stops. SectionsMask records which sections the Download (SpeedButton9Click) treats as loaded. If a stopped walk left any bit set, or offered any block it had already read, the Download would send part of an incomplete image to the selector. The existing neighbour test, DownloadWithNothingMarkedShowsAllBuffersEmpty, only covers a mask cleared by hand. It says nothing about the state a failed Upload leaves behind, so that is what I want to pin down.

I'll stop the walk at the line records in two ways. The first masks AreaIoLines out of the access masks, so the PIN box appears, and the test answers it with an empty string to cancel. The PIN box comes before the line record's read, so the last block read is 0x06F0, not 0x0700. The second hooks FrameReceived and injects NoAnswer when the block at 0x0700 is requested, so that read is the last one. Both cases share one test with SCOPED_TRACE, because the checks after the stop are the same. The hook lives on a throwaway QObject and is disconnected before the Download, so the fault does not leak into the second half or into the next case.

For each case the test checks that Text(125) is the only message, the last read address, and that SectionsMask is 0. It then runs the Download with no chooser queued, so a chooser that shows up unexpectedly fails the test. It expects Text(29) as the only message, no block-3 frames (probably the writes), and a StoreCount of 0. The records and message script are cleared at the start of each case.